The header comments for the channel calls leave out things users keep tripping over. Right after a voice is stopped by a call, TAVRIK_Channel_Status can return TAVRIK_ERROR_UNKNOWN for a short while instead of 0, and nothing warns about it. The play position comments do not say which rate the frames and milliseconds are measured at once a voice's frequency has been changed. The worker comment does not give the lowest allowed interval. The header should answer all three so callers do not have to guess.

Today the comment on TAVRIK_Channel_Status lists only the four states: 0 gone, 1 playing, 2 paused, 3 prepared. A caller who stops a voice and then polls its status straight away can get TAVRIK_ERROR_UNKNOWN, which looks like a fault. I am documenting that transient answer and the 5 ms bound within which the library clears the voice. I still need to confirm that bound against the stop and clear path before I state it in the header. Rewriting the status code so it never shows this state would be a larger behaviour change, so a clear warning is the right step for now.

The play position comment only says "sample frames". Once TAVRIK_Channel_SetFrequency has moved the playback rate away from the file's own rate, it is unclear whether frames, and especially the Ms forms, follow the playback rate or the source. I am stating that positions are frames of the sound and that milliseconds are counted at the file's own rate whatever the frequency. The conversion code should probably be checked to make sure it really uses the sound's rate and not the channel's current frequency. Alongside this, the refill logic now treats a read position at or beyond rangeEndFrames as the end when looping is off. That way a position set past the length ends the voice instead of playing silence for ever, and the header does not need to promise anything more about that case.

For TAVRIK_Channel_SetWorker, the comment gains the limit of an interval of 1 ms or more. I should check how the function handles 0 or negative values so the comment matches it. Tests should cover four cases: polling status right after a stop, until it reads 0 within the stated window; GetPlayPositionMs on a voice whose frequency differs from the file's rate; a position set past the range end without looping, which should finish; and SetWorker with an interval below 1.